There is no way to reorder whole shelves from the keyboard. When the shelf grid has focus, a user who wants to move a shelf down one place has to do it by hand, entry by entry. Alt+Down on the shelf grid should swap the active shelf with the one below it: names and every location's title and path trade places, with no dialog. The selection and keyboard focus should follow the moved shelf, so the user can keep navigating or moving it without reaching for the mouse.

The shelf grid already answers to keys: Home goes to the start, plain arrows move around, and Return launches the selected location. The existing swapWithNeighbour test covers swapping locations. Nothing acts on a whole shelf, though. Each shelf is stored as a CabinetNShelves/ShelfMName entry plus up to 16 location Title/Path pairs. Moving a shelf therefore means rewriting its name and all of its slots against the neighbour's, including slots that hold the empty "..." placeholder. I plan to handle Alt+Down in the grid's key handling and do the swap as a single settings rewrite, probably reusing whatever code the location swap uses to write locations. That keeps empty slots consistent and avoids a remove-then-insert that could trip confirmation dialogs.

Things to watch: a full shelf (all 16 locations used) swapped with a sparse one must leave no stale entries on either side. The sparse shelf's blank slots have to become "..." with empty paths, not be left out. Swapping is not a delete, so no message box should appear. After the swap the active shelf index has to follow the moved shelf, from 1 to 2. The location labels must redraw so the cells show the moved shelf's contents, and focus must stay on the grid so the next key press is handled there. The case at the bottom edge, with no shelf below, still needs a look to make sure it does nothing harmful.

The test should start from Home with the grid focused and press Alt+Down once. It should check that no dialogs were raised and that the full stored contents match the baseline with both shelves' names and all 16 slot pairs exchanged. Then it should check that the active shelf is 2, that lblLocation3 reads "Old", and that a plain Up moves the active shelf back to 1.